A game whose texts are in a code page other than Shift-JIS, for example a Russian game in Windows-1251, shows garbled text unless the player names the encoding with --encoding or the game's talmor.ini carries an "Encoding" line. Most such games ship with neither, so they look broken out of the box. When nothing names the code page, the player should work it out from the game's own texts. An explicit setting should still win. It should also be possible to ask the player to say on standard error which code page it chose and why, so a wrong guess can be spotted.

Today OpenDisplay picks the code page in a single expression. It takes m_line.Encoding if that is non-empty, else talmor.ini's TALMOR/Encoding, with "Shift-JIS" as the fallback default. The trouble is that hard default: any game without an ini entry is decoded as Shift-JIS, whatever it is really written in. What I need in its place is a guess made from the texts themselves. The database ($$$.b) and the map tree ($$$.f) hold names like heroes, skills and maps, which is enough text to tell code pages apart.

I'll move the decision into a private method, GameEncoding(settings), because it now has three sources and a report for each. I read the ini with an empty default rather than "Shift-JIS", so I can tell "not set" apart from "set". When neither the option nor the ini names a code page, I call GuessCodePage on GameTexts(ExeFolder, &unreadable) and return guess.Name. Shift-JIS presumably remains whatever the guesser falls back to, but that belongs in the guesser, not here. I considered guessing inside SetGameCodePage or in LoadGame. However, the window title has to be decoded right after the code page is set in OpenDisplay, so the guess has to happen there, before any text is made readable.

A file that cannot be read must not stop the guess or produce a duplicate error, since the game reports it properly when it loads the file. So I only collect the unreadable names and mention them in the verbose reason. That needs a new --verbose flag in TCommandLine and the parser, with its own line in the usage text. The usage text for --encoding should also stop claiming Shift-JIS is the default. The ini's value goes through ReadableMessage before printing, because it is raw game bytes. Without --verbose, nothing is printed at all.

The test should write a Windows-1251 database and map tree and run with no ini and --verbose. It should check that GameCodePage().Name() is "WINDOWS-1251", and that stderr contains "talmor: code page WINDOWS-1251, guessed: " along with the guesser's reason. A second run without --verbose should leave stderr empty. Then an ini naming WINDOWS-1252 should win, giving exactly "talmor: code page WINDOWS-1252, from talmor.ini\n". The existing encoding test should reset the code page to Shift-JIS afterwards so it does not leak into other tests.